The start-up state test exists only in the Win32 GUI test, and there it checks Win32 details directly. The Qt build never checks the window as it opens. The title, layout, captions, status, columns, context menu and tab order should be checked once, the same way for both toolkits. Only the truly toolkit-specific parts should stay per toolkit.

The shared start-up case needs a few queries that every toolkit backend answers. These are the window title, a list column's header text and the item texts of a popup menu. In the Win32 helper file I get the title by running `TextOf(TopWindow())` through `Utf8Of`. For the column title I send `LVM_GETCOLUMNW` with `LVCF_TEXT` to the `ResultView` handle and read into a 64-wide buffer. For the menu I walk `GetMenuItemCount` on `PopupMenuHandle(menu)` and read each item with `GetMenuStringW` by position. Texts longer than 63 characters would be cut off. That is acceptable here because the expected strings ("Datei", "Öffnen", "Übergeordneten Ordner öffnen") are short. Returning UTF-8 keeps the contract the same as the Qt side, which reads `windowTitle`, `headerData` and `QAction` texts.

The old Win32-only test, along with its local `Status` helper, comes out of the Win32 GUI test. Its frame, style, icon, background and screen-placement checks probably move into `ExpectToolkitStateAfterStartUp`, which each toolkit defines. The shared test pins the title, geometry at 800x475, captions, empty status fields, the column titles and widths, the menu texts and the Tab/Shift+Tab order.